Setting many control texts on a TextTable is slow for large control lists. Each set_text call with a name that is not the declared string itself compares the name against every declared control from the start. Texts usually arrive in declared order, so filling a whole table costs quadratic time. Sets in that common order should be fast, and any order should still work correctly.

Today place first scans controls_ for a name whose data pointer and size match the declared string, which only hits when the caller passes the spec's own name. Otherwise it does a second linear scan from index 0 comparing by content. When set_text is called once per control in declared order, as is typical, every lookup walks over all earlier entries. I'll give place a starting index and have TextTable remember where the last successful set landed plus one, in next_set_. The content scan then begins there and wraps around to the entries before it. A hash index would also work, but it adds memory and a build step, and the sequential pattern is what matters here.

Correctness must not change. The wrap means any declared name is still found. next_set_ can equal controls_.size() after the last control is set, so the first loop simply runs empty. The second loop is bounded by both first and the size. Undeclared names still go to undeclared_ and leave next_set_ alone. The identity scan still runs from the start, so that path gains nothing.

Tests should cover setting controls in order, in reverse order, setting a name earlier than the cursor, setting after the last control, and an undeclared name. In every case texts must land on the right entries.